When the disk fills up during a migration to SQLite, the load fails with a message that blames the schema. It reads "The database refused the schema: disk I/O error", even though the schema went in fine and the final write is what failed. The pragmas run when the database is opened, and the opening BEGIN, are mislabelled in the same way. Each failure should say which step went wrong, and a full disk should read as a write failure. As before, neither the database nor its temporary file should be left behind.

Database::execute wraps sqlite3_exec, and every refusal it sees is reported as "The database refused the schema: …". The constructor calls it for the journal and synchronous pragmas. migrateToSqlite calls it for BEGIN, for the schema script and for COMMIT. With journal_mode and synchronous off, and everything inside one transaction, the pages probably only reach the file at COMMIT, so a full disk usually surfaces there. The user then gets a schema complaint for what is really a write failure.

One option is to catch and rethrow at each call site. Another is to give each statement its own wrapper. Simpler is to have each caller pass a short description of what the statements were for, and build the message as that description, a colon, and SQLite's text. Every call site has to change: the pragmas become "The database cannot be made", which matches the open failure just above them. BEGIN becomes "The database cannot begin the load", the schema keeps "The database refused the schema", and COMMIT becomes "The database cannot be written". The Failure code stays platform::AccessDenied. Any other callers of execute elsewhere still need a look.

For the test, I cap the process's file size with RLIMIT_FSIZE at 64 KiB and ignore SIGXFSZ, so writes fail the way they would on a full disk. The source is a table of 5000 forty-one-byte records, which is large enough to overflow the cap. The test expects exactly "The database cannot be written: disk I/O error" and checks with leftBehind that no output or temporary file remains. It restores the old limit and signal handler afterwards so later tests are unaffected.